There is currently no way to record the bytes that go over the serial port, so a failed download or upload cannot be examined afterwards. Users want to name a trace file and have each port opening log its traffic there. If that file could not be written in full, it should be reported once the port closes, not silently lose lines.

Today CSerialPort's Open takes portLock_, calls ClosePort on any previous port and opens platform::SerialPort. Nothing lets a trace ride along. I'd add a setter that stores the trace in a pending member under portLock_. Open moves it out for that single opening, whether or not the open succeeds, and hands it to the port. If the open fails, the port's trace is dropped again. The trace belongs to one opening and is not kept across reopenings at this level, which keeps ownership simple. It is a shared_ptr because the caller may also hold the trace and check it afterwards.

The awkward part is reporting. ClosePort runs with portLock_ held, and ProcessErrorMessage should not run under that lock. So ClosePort returns the flush failure as a string, "" when the flush worked or there was no trace. Open, when the port opens, and StopMonitoring then report it as "WriteTrace()" after releasing the lock. A test should pin down that a trace set before InitPort applies to only that port, that a failed open leaves no trace attached, and that a failing flush surfaces exactly once at close.